ClosingDayEntry, the closing-day widget in the monthly summary window, exposes its text box and spinner as public, writable pointer members. Any caller can reseat them, leaving day() and the widget's own edit handling working on something other than the child widgets it actually built. The goal is that outside code can still reach the box and the spinner to read, type into and step them, as the window and the tests do now, but can no longer replace them. Every existing user should keep compiling and behave exactly as before.

Today ClosingDayEntry declares box and spinner as plain public pointers. day() reads spinner->value(), and the private slots spinnerMoved and boxEdited, together with setDay, probably depend on those same pointers matching the children made in the constructor. Since the members are public and not const, nothing stops a caller from reassigning one, and the widget's internal syncing would then silently act on the wrong object. I want the widget to own its children outright while still giving callers access to them.

The plan is to move the pointers into the private section as box_ and spinner_ and add const accessors box() and spinner() that return them. I could make the members const pointers and leave them public, but that forces them to be set in the constructor's initializer list, and it still exposes the layout of the class. Accessors match how day() is already written, and they keep the internals free to change later. The returned pointers stay non-const, because callers really do need setText, stepUp and stepDown. day() switches to spinner_ directly. The constructor and the slot bodies also need to use the new member names, and that still needs a check.

Every external use has to become a call instead: MonthlySummaryWindow::formLoad, and the tests in MonthlySummaryCutsAtTheClosingDayAndRecalculatesOnlyW and ClosingDayBoxAndSpinner. Other users elsewhere in the project probably exist and need to be searched for. Nothing about behaviour changes. The existing tests already pin down clamping (45 becomes 31, -3 becomes 0, "1,5" becomes 15), the wraparound from 1 down to 31 and back up to 1, and the simeGenkin updates. With the rename alone they should pass unchanged.